Saving an open H4R archive does nothing useful today. The save dispatcher writes SND, VID and LOD-family archives, but H4R is not among its kinds, so edits to a Heroes IV resource archive cannot be written back. H4R archives should be saveable like the other formats.

ToolButton2Click switches on the archive kind and routes each to its writer. akSND and akVID go to MakeSndVid, and akAggHMMI and akAggHMMII return kNotWritten. akH4R has no case of its own, so saving an H4R archive never reaches a writer for its format. I am not sure which default or fall-through catches it now, and that needs a look. The H4R writer, MakeH4r, lives in its own module next to the opening code. It prepares each pending record by gzipping it (converting bmp files first), or by converting h4c files to a campaign without gzipping them, then appends the data through a work folder and keeps the entry and tree caches current.

So the dispatcher needs only the h4r_make.h include and one case that returns MakeH4r(archive, view, options), the same pattern as SND/VID. The H4R-specific fields ConfigFolder and tree belong in MakeOptions, so callers should fill them. Putting the logic inline in the switch would bloat a plain router. A test should check that saving an akH4R archive goes through MakeH4r and does not come back as kNotWritten. A second check should confirm the rewritten archive reopens with the same entries.